Running `kelmora --help` or `kelmora --version` from a terminal with no display, or from a package build or test, does not work. Today the application needs a working window system before it will even answer those questions. Both should print their text and exit 0 without touching the window system. A bad command line should print a short reason plus the usage to stderr and exit with status 2. `--port` and Qt's own options such as `-style` must keep working. The version string is also written out separately in two places and should come from one source.

Right now main constructs QApplication first and only afterwards runs a QCommandLineParser over it, via addHelpOption, addVersionOption and the `--port` option, then `parser.process(app)`. That order is the problem. QApplication needs a platform plugin and a display to construct, so on a headless machine the program probably fails before the parser ever gets to print help or the version. The version text "V0.5B" is also hard-coded both here and in Main_frm::Form_Load, which invites drift.

I'll parse argv myself before any Qt object exists. The parse is a plain function from strings to an action (help, version, refuse, run), plus an optional port, an error message, and the arguments meant for Qt. That makes it testable without Qt at all. I could instead spin up a temporary QCoreApplication just to parse, but that is clumsy and still ties the parse to Qt. The catch with owning the parse is that Qt's own options would otherwise look unknown. So I list QApplication's documented options, both flags and valued ones, accept them with one dash or two and with or without `=value`, and hand only those to QApplication. QApplication keeps pointers into argc/argv, so the rebuilt strings and the char* vector must live in main's scope for the whole of `app.exec()`. The version moves into one shared constant, used by setApplicationVersion, the `--version` output and Main_frm.

Edge cases I need to handle:
- `--port` given last, with no value.
- `--port=` with an empty value.
- A valued Qt option with nothing after it.
- `-style=fusion` versus `-style fusion`.
- Stray positional arguments, which are refused.
- Help or version appearing after other options, where the first one wins and the program returns right away.

Tests should pin down each of those. They should also check that Qt options are forwarded in order and unchanged, that the port value comes through intact, and that unknown options refuse with a message naming the argument.